The file still carries a way to start external tool runs each on a thread of its own, with a fallback to running later when no thread can be had. That path probably no longer has any caller. It should go, so the helpers hold only what is used and are easier to read.

Today `startTool` wraps `runTool` in a lambda and hands it to `std::async` with `std::launch::async`. If a `std::system_error` means no thread can be had, it falls back to `std::launch::deferred`, so the run happens when the future is asked for its answer. `runTool` itself just calls `Shell::run` with the tool, its arguments, "/" as the working directory and `toolTimeout`, and that stays as it is. I believe the slow tools are now run straight through `runTool`, so `startTool` is probably dead. I still need to search the project to confirm nothing calls it before I delete it, rather than leave an unused concurrency path that nobody exercises.

Once it is gone, I also need to check whether `<future>` and `<system_error>` are still needed by anything else in the file, and drop those includes if not. The behaviour that matters is that each tool still runs with the same directory and timeout. A test should pin down that callers get the same `Shell::Output` from `runTool` as before, and the build must still pass with the helper removed.